COM port lookup on Unix has two problems. First, when a program directory has a ports/ folder but the link for a given COM number is missing, the port silently falls back to /dev/ttyS<n-1>. While a link is briefly gone, that fallback can open some unrelated device. Second, the program directory is handled as Qt text, so a directory whose name is not valid UTF-8 cannot be mapped at all.

The wanted behaviour: a ports/ folder, when present, is the complete map. An absent or dangling link means the port does not exist. The device is then named by its real path. Program directories with arbitrary byte names must work.

Today devicePathForComPort takes the program directory as a QString. It builds an absolute path to ports/com<n> with QDir and returns that link path itself if it exists or is a symlink. Otherwise it returns /dev/ttyS<n-1>. setPortOpen then checks QFileInfo::exists on the result, which follows links, and hands the link path to QSerialPort. So a directory that has ports/ but lacks com1 still ends up at /dev/ttyS0. If a link is being replaced, a brief absence makes us open whatever sits on ttyS0. That is the wrong device, and its lock gets taken under our name.

The decision should depend on the ports/ folder, not on the individual link. I'll stat programDir + "/ports" and fall back to ttyS only when that path is not a directory. When it is a directory, I resolve ports/com<n> with realpath. A null result, whether absent or dangling, gives an empty QString meaning "no such port". setPortOpen maps that empty path to kInvalidPort alongside the existing QFileInfo::exists check. Returning the resolved device rather than the link also means QSerialPort's lock file carries the device's real name, which is the name other serial programs use for it. The alternative the old code suggests is to keep returning the link and special-case missing links with QFileInfo. That would still go through Qt text paths, and it would keep the lock name tied to our link.

The encoding issue is why the signature becomes a QByteArray. A directory name like "d\xfe" cannot round-trip through a QString path. So the program directory stays bytes, and I concatenate with "/ports" and "/com" + QByteArray::number. Only the final realpath result is decoded, with QFile::decodeName. That result is normally /dev/something and decodes cleanly. QtSerialPort's constructor and its programDir_ member switch to QByteArray too. Callers that construct it probably need to pass encoded bytes, and those call sites still need a look. The header comment must now describe the folder-is-the-map rule. QDir is no longer needed in the implementation, while cstdlib (for free) and sys/stat.h are.

Edge cases: ports exists but is a plain file, which falls back to ttyS because S_ISDIR fails. A dangling link gives an empty path, where before it returned the link itself. A link to a directory or to a non-device would still resolve. It would then fail later at open, which is as before. On Windows nothing changes beyond Q_UNUSED on the new type. The realpath buffer must be freed after decoding.

In the tests, every QtSerialPort construction now passes QFile::encodeName(dir_.path()). The mapping test must pin down the following. Without ports/, 1 gives /dev/ttyS0 and 12 gives /dev/ttyS11. With ports/, com3 linked to /dev/null returns "/dev/null", meaning the target and not the link. An absent com1 returns an empty string rather than ttyS0. A dangling com5 returns an empty string. I'll run the ports/ cases twice: once in the temporary directory and once in a subdirectory named with a non-UTF-8 byte. I create both with ::mkdir and ::symlink so that Qt's path handling is not involved in setting them up, which needs sys/stat.h in the test.

The existing MissingDeviceGives8002 test uses port 200 with no link. Its comment says it resolves to /dev/ttyS199. That stays true only if the fixture's directory has no ports/ folder, or, if the fixture does create one, the absent link now yields an empty path and kInvalidPort all the same. Either way the expected 8002 result should hold, but I should confirm what the fixture creates.